Scrolling a grid over a large table, such as a 300-product stock list, reads each row's values with its own statement. That costs one database round trip per row. Rows that have not been read yet should arrive a screen at a time as the grid looks at them, and the long-list test should say so.

Today a whole table opened on demand reads only its rows' keys. When cellsOf finds a row with empty cells, it reads that row alone through m_refetchSql, which selects by "WHERE rowid = ?". A grid asks for its rows one after another, so a visible screen costs one statement per row. That is the cost I want to cut. I considered reading all remaining rows at open time, but that defeats the point of reading keys only for the ledger. Instead, when cellsOf meets an unread row, I gather up to 32 unread rows from that position onward. I then read them in a single "WHERE rowid IN (...)" statement built alongside m_refetchSql, with unused slots bound to NULL. I match each result back to its row by rowid.

Some edge cases need care. If fewer than two rows are wanted, or no such statement exists, I skip the batch and keep the single-row read. Rows the batch does not return, because they are gone or the read failed, stay empty and fall through to the existing per-row read. The new SQL must also be cleared in load. The test in longListReadByScreens currently counts statements matching "WHERE rowid = ?". It should count any "WHERE rowid" so that batched reads are measured too, and its comment should say rows are read a screen at a time.